Tests that deliberately trigger fatal errors flood stderr with full failure reports. Tests and fuzzers need a way, per thread and within a scope, to raise and catch these errors without the report being written. The error must still be thrown and counted so the nesting checks stay correct.

Right now raise_composed and raise_fixed always call report_failure, which writes the report to fd 2 and records the failure, before throwing FatalError. Tests that provoke failures in a loop get stderr full of noise. The fuzzer pays for each report it writes. The capture wrappers only hide the output after it has been written. So each raise site asks failures_are_quiet(). If the thread is inside a QuietFailures scope, it calls count_failure() in place of report_failure, and still throws the same FatalError. That keeps fatal_errors_in_flight and the nesting count matching what acknowledge_catch expects. Suppressing only the write inside report_failure would be weaker, because report_failure also deals with traces and the report owner, and none of that is needed here.

The check reads the atomic scope count first, so the out-of-memory path does not touch a thread_local while no scope is open anywhere. Allocation failure gets its own quiet branch elsewhere. Catch sites move to catch_fatal so acknowledgement happens in one place. A test should show that a quiet raise writes nothing to fd 2, still throws the right message, and leaves no fatal error in flight after it is caught.